When a pure run ends, a duplicate set still destroys its tables element by element. That reads the run's cells, which the rest of the teardown avoids. Only the exact-state table is released through `release_in_address_order`. The weak-equality table is dropped in hash order by its own destructor.

The wanted behaviour is that, at the end of a pure run, both tables give their buffers back without touching their elements. At the end of any other run, both tables should release their states in address order. Heap counts must come back to where they started after pure runs of the informed searches.

Today `DuplicateSet::~DuplicateSet` passes only `states_` to `release_in_address_order`. That helper, in a pure run, still loops over every entry, moving each state out and letting it go, and then clears the table. `weak_` gets no such treatment: its `boost::unordered_flat_set` destructor runs each `WeakEqState` destructor, so a reference is dropped for every element. In a pure run every shared state the set holds is a whole cell of that run and goes with its pages, so this per-element work reads memory that no longer needs reading. In other runs the weak table also skips the address ordering the rest of the teardown depends on.

For vectors I can reuse the buffer trick of reconstructing the container in place and freeing its storage directly. A flat set keeps its buffer layout internal, so I can't do that here. The hook it offers is the allocator's `destroy`. I will give both tables their own allocator type. It allocates and releases through `memory::allocate` and `memory::release` as `memory::Allocator` did, and it holds a pointer to a `letting_go_` flag on the set. Its `destroy` skips the element destructor while that flag is set. Two such allocators compare equal when they point at the same flag.

The destructor sets `letting_go_` from `memory::run_pure()` under a `memory::RunEnding` scope and returns early when it is set. The table destructors then free their buffers with the elements left untouched. Otherwise it releases `states_` and then `weak_` in address order. Moving a state out of a const set element needs `WeakEqState::state` to be `mutable`. That does not affect hashing or equality, because the move happens only during release.

The order of members matters. `letting_go_` is declared before both tables, so it is built before the allocators take its address and destroyed after them. The set is not copyable, so the pointer stays valid. While the flag is false, as it is during ordinary erases and rehashes, `destroy` behaves normally. Alongside this, the generic pure-run path in `release_in_address_order` should use `memory::let_go_of` rather than `let_go_or_drop`. Vectors and queue entries should empty at once through `memory::let_go_of_elements`. The test should run `wastar_search` with a zero heuristic on the tree space, expecting a 13-step plan, and `_multiqueue_search` with two queues. It should then check that the live heap count is back where it started and, when memory is pooled, that the pages are back too.